The conv engine tests print a line per frame, per stage and per run through printf. This buries gtest's own output, and the printed numbers add nothing: the EXPECT_LE checks already report the max and mean diffs when they fail. A separate test, ConvEngineRender.BadNIsRefused, also builds a whole engine and frame set of its own only to check that a bad frame count is refused. I want the suite quiet on success and this refusal check folded into a test that already has an engine built, so the suite does less setup while keeping the same coverage.

Right now OutputMatchesForEveryCropBatchAndN prints an accuracy line for every crop, batch, n and frame it compares. EveryStageMatches prints one line for each stage it dumps, plus a final accuracy line for crop 256 batch 1. Every one of these sits next to an EXPECT_LE on the same Diff, and each such check in OutputMatchesForEveryCropBatchAndN already carries enough context for a failure (crop, frame, n), while those in EveryStageMatches stream none. So outside EveryStageMatches the printf calls only matter when a test passes, and in that case they are noise. I drop all of them. Once they are gone nothing in the file uses printf, so the cstdio include goes too. The LE_CONV_REFERENCE getenv still needs cstdlib, so that include stays.

BadNIsRefused calls engineOf on a fresh m4bModel("plain", 256, 4) and builds M4bFrames in(256, 4, 1). It then loops n over 0, -1, 5 and 1 << 30, expecting "le_conv: bad n" each time. EveryThreadCountRendersTheSameBits already has engines built, two and three among them, and a frame set named in. Rather than keep a second model and engine just for argument checking, I move the loop to the end of the threads test and aim it at two, reusing that test's frames. I pick the existing engine over sharing a fixture because the check needs nothing more than a live engine and valid pointers.

The edge case is whether those pointers and the buffer still fit. The out vector stays at 3 * 256 * 256 * 5. I need to look at how the threads test builds its in, meaning crop size and frame count, to be sure the pooled and prior pointers are valid for that engine. The loop goes after the thread comparisons so it cannot disturb them. Whether the engine refuses a bad n before it touches out is something I probably rely on, and the error string check does not pin that contract.

The values still under test are 0, -1, 5 and 1 << 30, all expecting the exact "le_conv: bad n" message, with n streamed into the failure message. The other test files are being trimmed in the same spirit. Renderer-level bad-n checks, a concurrent-session test and some duplicated refusal rows are being removed elsewhere. I leave those files to their own review.